The test helpers can only send a plain left click to a window. Grid windows react to dragging with the left button held and to right clicks, so tests cannot reach those paths. Tests need a left drag from one client point to another, and a right click at a client point.

Today ClickAt does all the work inline. It finds the target widget, which is the viewport for a scroll area, otherwise the child under the point with the point mapped into it, otherwise the window's widget. It then sends a left press and a left release, guarding the target with a QPointer so the release is skipped if the press destroyed the widget. A drag and a right click need the same target lookup and the same guarded send. Copying that block twice would be fragile. So I am pulling out a MouseTarget helper and a SendMouse helper. SendMouse returns false once the QPointer is null, which keeps the guard on every event after the first, not just the release.

DragAt resolves the target once, at the press point. It keeps the move and release on that same widget by adding the offset (x2−x1, y2−y1) to the mapped start point, which matches how the press grabs the mouse. The move carries no button but has LeftButton held. Neither new helper takes modifiers. ClickAt keeps its MK_SHIFT/MK_CONTROL mapping. A test should check three things: a grid drag ends where expected, a right click reaches the handler, and all three functions return false when the window has no widget.